The command-line tool currently creates an application object on every start only so the zip engine library can be found next to the program, and loading that library also makes Qt search for its configuration and logging rules. Together these add noticeable overhead to every command, including quick ones like describe. The tool should start without that cost. It must still find and load the engine from its own folder, including folders whose names are not UTF-8. The windowed program, which does have an application object, should keep finding the engine as before.

Today `ZipEngine::load` falls back to `QCoreApplication::applicationDirPath()` when no folder is passed. It checks the library file with `QFile::exists` and loads it through a heap-allocated `QLibrary`. Symbols are resolved with `resolve`, and on a missing entry point or wrong version the code calls `unload` and `delete`. This only works when an application object exists, which is why the CLI's `main` builds a `QCoreApplication` it otherwise has no use for: no event loop, no plugins. I want to drop that object from the CLI. Once it is gone, `applicationDirPath()` can no longer be relied on, and `QLibrary` still does its own setup, looking for qt.conf and the logging rules, on every start.

So the program folder has to come from somewhere else when there is no instance. I'll keep `applicationDirPath()` whenever `QCoreApplication::instance()` is non-null, so the window behaves exactly as it does now. Otherwise I'll read `/proc/self/exe` with `readlink` into a fixed 4096-byte buffer. `readlink` does not null-terminate, so I build the `QByteArray` from the returned length. A result of zero or less, or one that fills the whole buffer and so may be truncated, gives an empty string. I then cut at the last '/' and keep the slash. With an empty folder, `QDir(dir).filePath` probably yields a path relative to the current directory. That is worth a look, but the existence check that follows should normally just report the engine as not found.

Names need care. The path comes back as raw bytes and may not be UTF-8, so I decode it with the project's `pathbytes::decode` rather than `QString::fromLocal8Bit`. For the same reason, the existence check moves to `pathbytes::exists`, and the path given to the loader is produced with `pathbytes::encode`. That keeps the bytes identical from the moment they are read to the moment the file is opened.

For loading, I'd rather call `dlopen` directly than keep `QLibrary` and try to avoid its side effects. The Qt class gives me nothing here beyond a wrapper, and the setup work is exactly what I'm removing. I'll use `RTLD_LAZY | RTLD_LOCAL` so the engine's symbols don't leak into the global namespace. A small lambda around `dlsym` keeps the symbol lookups as readable as before. `Entries::library` becomes a plain `void *` handle, and both failure paths call `dlclose` instead of `unload` plus `delete`. The messages from `notFoundMessage()` and `wrongVersionMessage()` stay as they are. Anything else in the project that touches `g_engine.library`, such as an unload or shutdown routine, still needs a look so it stops treating the handle as a `QLibrary`.

In the CLI's `main`, the `QCoreApplication` construction and its include go away. Arguments already come through `pathbytes::arguments(argc, argv)`, so nothing there depended on the application object. I should still check that the rest of the CLI code path never calls something that needs an instance, like `applicationDirPath` or translations.

Tests should pin down several cases. The CLI, run without any application object, must still load the engine from its own folder. The folder fallback must handle a program folder whose name contains non-UTF-8 bytes. An engine file that exists but lacks a required entry point must give the not-found message and leave nothing loaded. A version mismatch must give the wrong-version message. Finally, a second call to `load` after success must return an empty string without opening the library again.